The property section still carries a signal announcing when an own-listing edit starts or ends, and a wrapper that only closes the card. The main window's counters and badge now follow the stores' change notification, so this plumbing is dead weight. Remove it and keep the card's behaviour unchanged.

Today the lambda connected to TPropertyCard::EditModeChanged sets the visibility of btnPropCardBack, emits EditingChanged(editing), and queues CloseCard when a new listing is cancelled in card mode with no code. MakeWayForList does nothing but return CloseCard(). Related plumbing has the same purpose: TOwnListingSession's ChangedChanged and TSection's CountersChanged. These existed so the main window could rebuild counters and the pending-changes badge from section events. Since those now follow the stores' notification, I am removing the signals outright rather than keeping them connected to nothing. First I need to grep for any remaining connect or caller of EditingChanged, MakeWayForList, ChangedChanged and CountersChanged, because a leftover reference would break the build.

Alongside this, MarkChanged can simply set m_changed while the session is active. End no longer needs to track whether to emit anything. The PropertySectionText comment should describe the texts generically, since it no longer refers to the edit question. Tests should check that the back button is hidden while editing and shown again in card mode afterwards. They should also check that cancelling a new listing still returns to the list, and that PendingEdit still reflects a changed session.